The command-line modes (adding a user, backup and restore, import/export, setting up the central database) each print their messages in their own way. Adding a user flushes every line it prints. The others do not. When output is piped or redirected, lines can appear late or out of order between standard output and standard error, for example import rows mixed with "未导入" notes. All of these commands should print their messages the same way. Each line should appear at once and in the order written, and the exit statuses should stay exactly as they are.

Today there are four private copies of nearly the same printing code. The add-user command has `say(FILE*, text, status)`, which writes the text and a newline, flushes, and returns the status. The backup command has its own `say`, identical except that it never flushes. The exchange command and the central-database command each have a `line(FILE*, text)` that only prints, plus a `fail` that prints to stderr and returns 2. The messages are the same kind everywhere, so the difference in flushing is accidental.

Flushing matters because stdout is usually fully buffered when it goes to a pipe or file, while stderr is not. Without a flush, the import preview can print all its "未导入" notes before the rows they follow. A final "已添加 … 条" line could also sit in a buffer while the program does more work. For add-user, the flush makes the output show before the password is read or the command ends.

I'm putting one `PrintLine(FILE*, const QString&, int status = 0)` next to `ApplyDataFolderSetting` in the shared command support code, declared in the header that already holds `LogLine` and `EscapeControls`. That header then includes `<cstdio>`. The function always flushes and returns the status. Returning the status keeps the existing `return say(stderr, …, 2)` pattern, and the restore path still returns 3 when another instance holds the data folder. The default of 0 lets the former `line` callers ignore the result, and the exchange command's comma expression after a successful export keeps working. The two `fail` helpers stay, since they read well, but become one-line wrappers around `PrintLine`.

The backup file is left with an empty anonymous namespace. That is harmless, but worth tidying later. I still need to check that each command file reaches the shared header, and that the implementation file has `<cstdio>` available. A test should run the import preview with stdout and stderr sent to one pipe and confirm the rows and notes come out in the order they were written. It should also check that the exit codes stay 0, 2 and 3 on the same paths as before.